When the history query is handed a reply it is not waiting for, it silently returns. That covers a count reply outside counting, a late duplicate page, or a page arriving in the wrong state. The sender cannot tell such a reply apart from one that was taken. The pending request should stay outstanding and keep being resent as before, so paging does not stall or lose its place.

Today HistoryQuery::OnCountReply returns early when m_state is not Counting or the outstanding command is not cmd_history_count. OnPageReply returns on three separate checks: wrong state, outstanding command not cmd_history_page, or IsLateDuplicate. In every one of these cases the query just drops the reply, and the sender is never told. The sender interface now has a RejectReply call for a sequence that receives a reply it is not waiting for. Its contract keeps the request outstanding and continues the resend cycle where it was. So every ignore path should call m_sender.RejectReply() before returning. I am folding the three page checks into one condition so there is a single reject site, with a comment on why. The accepted paths stay as they are, including the Closing branch that ignores the payload.

One edge case needs care. A late copy of the count reply arriving after a resend must still be rejected rather than restarting the paging. The same goes for a duplicate page that must not be taken as the next page. Tests should pin down both cases: the outstanding command stays the same after a rejected reply, and resends continue. The existing duplicate-page test probably covers part of this.